The recording window object carries too much. Besides the start button, the wake state and the file handling, it also owns the per-channel sample envelopes and the progress redraw, so anything that only wants to read what was recorded, or refresh the display, has to go through the whole recording controller. I want the envelope and progress-display responsibilities grouped behind their own part of the recorder, separate from control and file writing, and the recording tests to keep asserting exactly the same behaviour through that split: growth, sample counts matching the file rows, and the unplugged-board case.

Today the recorder exposes `Envelope(channel)` and `ShowProgress()` as members right beside `StartBtn`, `WakeArmed()` and `Chart()`. The tests lean on this heavily. They read `Envelope(0).Count()` and `Envelope(1).Count()` to see that recording grows, they compare those counts against the number of rows written to the file, and they call `ShowProgress()` to force a redraw before checking `Chart().PointsDrawn` against `MostPoints()`. The problem is that display state and recording control live in one class, so the class keeps growing, and nothing separates "what the chart holds" from "how recording starts, stops and writes".

I am moving the envelope storage and the progress refresh into a display object that the recorder hands out through `View()`. The alternative the existing `Chart()` accessor hints at is putting the envelopes on the chart itself, but the chart is the drawing surface with its point cap, while the envelopes are the recorded data it draws from. Keeping them apart lets the chart stay a renderer, and `Chart()` remains a direct accessor on the recorder so the `PointsDrawn`/`MostPoints` checks keep their current form. Start/stop, the wake arming and the prompts stay on the recorder.

In the tests, every `f.r->Envelope(n)` becomes `f.r->View().Envelope(n)` and `f.r->ShowProgress()` becomes `f.r->View().ShowProgress()`; nothing else in them changes. The expectations stay exactly as they are: the early count is positive and the second channel's count exceeds it after another 100ms, file rows equal the channel-0 count after a stop and after closing over an existing file, and in the unplugged case the channel-1 count is above 250, at most 300, and equals the file's row count. Those thresholds must not move, because the point is that the restructuring is behaviour-neutral. Outside the tests, wherever the recorder fed samples into its envelopes or triggered the progress redraw, those calls have to route through the new view; that code still needs a careful look so no path, such as the final flush on a measure error, skips the view.

One edge worth watching is lifetime: `View()` should return a reference to an object owned by the recorder, so counts read after stopping or after the board disappears still reflect everything received. Whatever count the recorder handed out before, the view must keep the same one, otherwise the file-versus-chart equality assertions will catch the difference.